The benchmark file has two benchmarks, BM_SendToServer and BM_SendToServerBesideStalledPeers, that each repeat the same timed round trip: query the server, record the elapsed microseconds, and fail the run if the answer is wrong. Having two copies means a change to how a query is timed or checked has to be made twice, and the copies can drift apart. There should be one definition of the timed query. Behaviour and reported numbers must not change.

Both loops start a steady_clock timer, call gFixture->Client->QueryServerString(kQuery), and push the elapsed time in microseconds onto `micros`. If the answer differs from kQuery, they call SkipWithError with "the server did not answer the query" and break. The stalled-peers benchmark does this after its own check that it can still hold a stalled connection. I want a single free function that takes the state and the vector, times the query, always records the sample, and returns whether the answer matched. It calls SkipWithError itself when the answer is wrong. I keep the `break` in each loop, because it has to stay inside the loop body. I prefer this to a fixture method or a lambda in each benchmark because the timing code depends only on the global fixture and the vector.

The order has to stay the same: the sample is recorded before the answer is checked. A failed query therefore still adds its time to `micros` before ReportPercentiles runs, as it does now. The skip message text must stay word for word. The stalled-connection check in the second benchmark stays where it is, before the query. To test this, I would run both benchmarks and check that the p99_us counter and the other percentile counters still appear. I would also check that a wrong answer still skips the run with the same message.